PrepareData recomputes the SYM and PAR indices from scratch for every beat of the sliding window, rescanning the whole histogram each time. This is wasteful on long recordings. The window should track these two indices as it slides, and the per-beat values must stay exactly the same.

Today the sliding loop in PrepareData hands only window.histo(), k and cfg to takeIndices. That function then derives SYM via symOf and PAR via parOf from the full histogram for every k. I want the window to maintain both values as it slides and pass them in as window.sym() and window.par(). PAR then belongs with that flank-tracking logic in par_flank.h, so parOf leaves this header. symOf stays for the per-beat build. I am not rewriting SYM twice, so I split out symFromBins, which takes AMo and the count of bins in XMin..XMax whose count is above AMo / 5. Both the histogram path and the window can share the formula.

The risky parts are the exact threshold: strictly above, with the same integer division as symOf now uses. The XMin..XMax bounds also matter when AMo or the spread changes as a beat leaves the window. Any remaining callers of parOf, and the signature of takeIndices, still need a look. A test should slide across recordings and check, for every k, that window.sym() and window.par() equal the values computed afresh from window.histo().